When tolvek writes GPS and INS tracks to fixed-width text, each value is rounded to its field's decimals. Code that keeps a track in memory next to the file holds the full-precision values, so what it computes with differs from what a later run reading the file would see. We want a way to build the in-memory GPS and INS tracks from exactly the values the written file gives back, so the two stay consistent.

Today put_gps and put_ins format each record into fixed-width fields through tolvek::put_field and tolvek::put_real. GPS writes time at width 16 with 6 decimals, lat and lon at 16 with 10, and height at 12 with 4. INS writes time, lat and lon at 16/10, height and alt at 12/4, and the three pass-through values at 15/6. The text is all that a reader sees. An in-memory GpsTrack or InsTrack filled from the raw GpsFix or InsRecord still holds the unrounded doubles, so results taken from memory and from the file can disagree in the last digits.

I can see two ways to fix this. One is to round arithmetically to D decimals. That would not match how put_real and put_field actually round, or how parse_real turns text back into a double. So I format each value with the same writer and field sizes into a small stack buffer, skip the leading spaces, and read the text back with tolvek::parse_real. A read_back helper takes a lambda for the writer, with field_16_10 for the put_real case and a field<W, D> template for put_field. The 64-byte buffer covers widths up to 16, but a value too large for its field may write more than the width, so I need to check how put_real and put_field overflow. The return value of parse_real is ignored, and on failure back stays 0.0. I also need to include text/real_parse.hpp here and tolvek/tracks.hpp in the header.

A test should check the field sizes: append_as_written must give, element for element, exactly the values that reading back put_gps and put_ins output gives, for inputs that need rounding and for negative values.